Reading the kind of a JSON node returns a bare int today. "Missing" is a separate sentinel, kJsonKindMissing, and every real kind is compared through a static_cast of a JsonKind value. This is noisy, and it is easy to get wrong. Nothing stops a caller from comparing against a stray number, and tests already use raw digits like 4 or 2 for kinds. The kind query should give back a typed result. A missing path should be plainly "no value" and a present one should be a JsonKind, so callers compare against enum values directly and the compiler catches mismatches.

At present JsonDocument::kind_of and kind_of_w hand back an int. In this file, is_kind, read_error_code and read_answer each cast JsonKind to int before comparing, and read_error_code and read_answer test against kJsonKindMissing for absence. Another translator file even defines its own kind, kind_w and kind_value helpers just to hide those casts. The root of the noise is the return type. As long as it is an int, "missing" has to be an out-of-band number and every comparison crosses the enum boundary by hand. I'll change the query to return std::optional<JsonKind>. I won't make "missing" a new enumerator, because then every switch and check over real kinds would have to account for a value that isn't a kind. An optional states absence directly, and std::optional's comparison with a plain JsonKind means `kind == JsonKind::String` reads naturally and is simply false when the value is empty.

Here is how that plays out in this file. read_error_code treats an empty optional, or Null, as "no code". read_answer tests `!list_kind` to get the no-entries message, and reports the wrong-shape message when the value is present but not an Array. The per-entry src/dst check compares kind_of_w directly against JsonKind::String. An absent member yields an empty optional, which compares unequal, so it still fails with the path message. One edge to watch is an inequality like `!= JsonKind::Array`, which is true for an empty optional. In read_answer the missing case is already handled first, so the two messages stay distinct.

The other callers have to move too. The other translator's helper trio goes away. Utf8Json::kind returns the optional, and exists becomes has_value. The JsonDocument tests should switch to enum values and std::nullopt. A released handle's kind_of should be std::nullopt, factory nodes should report their JsonKind, and the typed-read rows that currently hold raw integers should hold the expected kind. Whether kJsonKindMissing has other users still needs a check.